The distance transform gets slow and memory-hungry on large regions with a large maximum distance. Every level walks the entire front, including elements that cannot be accepted for several more levels, and it follows pointers scattered across memory. The working map also spends a full pointer on every pixel. I want it to run faster and use noticeably less memory, while producing exactly the same results as today: the same distances, origins and order of Reached calls. Running out of memory should still come back as an error rather than crash the process.

Today the front is an intrusive singly linked list of Marching_Pixel. Offer pushes new elements at its head, and they come from a pool of fixed blocks that grows by doubling, with a free list. The map holds a Marching_Pixel pointer per pixel, using the addresses of two dummy elements as empty and done markers. At each level, Propagate walks the whole list, unlinks every element whose distance is below the level, calls Reached, and offers the neighbours. Accepted nodes then go back to the free list. So each level costs time in proportion to the whole front, through pointer chasing, and the map costs eight bytes per pixel.

The way out is a bound on when an element can be accepted. An element offered at level k comes from an accepted element nearer than k, one step away, so it lies nearer than k + sqrt 2 and must be accepted by level k + 2. Seeds sit next to their contour point and are accepted by level 2. So at level L only the elements created at L−1 and L−2 can qualify. Three vectors used in turn, indexed by creation level mod 3, hold the whole front. The generation being refilled at level L held level L−3's elements, which were all accepted by L−1, so clearing it is safe. A live counter replaces the test for an empty list. The map can then hold a 32-bit handle, with the generation in the top two bits and the index below. 0xffffffff and 0xfffffffe serve as markers, and generation 2 never reaches them. With the markers all ones, the map fills bytewise with memset, and a static_assert guards that. I also reorder the struct fields and drop the next pointer so an element packs into 40 bytes.

Order is the subtle part. Offer replaces a stored distance only when the new one is strictly smaller, so ties go to whoever offers first, and Reached is called in acceptance order. To keep both identical, I walk the newer generation first and each one backwards. That is exactly the order of a list that takes new elements at its head and keeps older unaccepted ones behind. I collect the accepted handles first and offer afterwards, as the list version did.

Vectors can reallocate, so I keep handles rather than pointers. The one reference I hold while offering points into an older generation's vector, never the one being appended to, so growth there cannot invalidate it. Offer no longer returns an error code. push_back throws bad_alloc, and I throw bad_alloc too if a generation already holds kIndexMask entries. That removes the error plumbing from Seed and Propagate. I still need to check that Run, or whatever calls Seed and Propagate, catches bad_alloc and reports kErrOutOfMemory. Init catches it around the initial reserve, which is about a three-hundredth of the region per generation (at least 16), so roughly a hundredth in all, like the old first block.

Other things change with it. The header loses the pool, the free list, the marker elements and AddElements, and no longer needs <memory>. FillUnreached compares map entries against the empty marker value instead of an address. The progress fraction stays the same, but the level becomes an integer so that level minus one and minus two can pick generations cleanly.

A test should pin down that the output matches the old implementation exactly, including cases with equal distances from different contour points. Suitable cases are symmetric shapes, a maxDistance of zero or below one, an empty intersection with the input, and areas that extend past the input bounds. It should also check the order of Reached and Unreached calls, and that an abort mid-propagation still returns kErrAborted.